Under continuous card printing, the completed-job history is never trimmed. The limit of kept completed jobs only takes effect once a printer has finished nothing for a minute. Until that pause, every finished job stays in memory and in the state file, and that file is rewritten whole on every job change, so each card costs more than the last. The history should be held near the limit even when printing never stops, and the old finished jobs should be dropped while cards keep coming.

Today CleanJobs just calls papplSystemCleanJobs on a timer. The comment there explains why that fails under load. PAPPL's cleaning walks a printer's finished jobs from the newest and stops at the first one younger than a minute, unless the printer keeps documents of finished jobs. When printing never pauses, the newest finished job is always younger than a minute. The walk stops at once, the jobs past kKeptCompletedJobs are never reached, and the history only grows.

I can't change PAPPL's walk, but I can flip the condition that lets it continue. For each printer whose papplPrinterGetNumberOfCompletedJobs exceeds kKeptCompletedJobs and whose max preserved jobs is 0, I set max preserved jobs to 1, clean, and then set it back to 0. Lowering the limit or cleaning more often would not help, because the early stop is the real cause. If no printer is over the limit I skip the clean entirely. I look printers up fresh with papplSystemIteratePrinters on each pass instead of caching pointers, since a printer may be deleted meanwhile. The restore pass resets any printer at 1. That is acceptable because the application otherwise keeps no documents, so any printer at 1 is one set here. If that ever changes, this logic breaks, and the comment says so.

There is one edge case. A job that ends inside this short window keeps its document in the private spool until the job leaves the history. That spool cost is bounded and temporary. A test should pin two things: with more than kKeptCompletedJobs finished jobs and the newest under a minute old, cleaning trims the history to the limit; and afterwards every printer's max preserved jobs is back to 0.